The document entry points of the engine's C interface do nothing useful yet. Creating a document returns null. Reading, drawing, writing and every add-entity, attribute, layer, layout, property and coordinate-system call just fails or is ignored. So a translator that builds drawings through these calls, such as the DXF import, cannot produce anything. The calls should work on a real in-memory document, report success or failure through their return values as the header describes, and never let a C++ exception escape to a C caller. View and hatch calls can stay as they are for now.

Right now every document-level function in this file is a stub. KXCreateDocInstance returns nullptr, the Add* calls and the attribute calls return 0, KXAddLayout and KXGetCurrentLayout return -1, and the void setters do nothing. The engine classes already exist: CKXDoc, CKXBuilder, CKXAttribTable, CKXDocRenderer, CKXDocFinisher, CKXDrawingFileWriter and CKXTranslatorLoader. The DXF side reaches these exact entry points through clsEngineApi, so this file is the missing link between them. I want it to stay a thin shim, with no engine logic here.

The handle is an opaque KXDOC, so I need one cast helper to turn it back into a CKXDoc. Each call should do the same few things. It checks for a null handle and for null required pointers, converts the C records into model types, forwards the call, and maps the outcome to the documented return value. Points come in two shapes: double[2] arrays and KXPoint arrays. So I'll have one converter for a single point and one that copies an array into a vector of CFltPoint. The per-entity attribute record tagKXEntAttrib maps onto KXEntAttribs, with the fourth field treated as the restore flag. A null record has to stay null, so the builder knows nothing was given.

Exceptions are the main hazard. Allocations in the builder or the attribute tables can throw, and that must not unwind into C. I'll wrap most forwarding calls in a small noexcept template that returns 0 on any exception. I'm not relying on nothrow new scattered through the engine, because the vectors and strings in the model can throw too. KXAddLayout is different: its failure value is -1, so it gets its own try/catch. KXCreateDocInstance likewise returns nullptr if construction throws.

A few calls have unusual contracts that I need to honour. KXAttribSet can carry a float weight marked by KXATTRIB_FLOAT_WEIGHT. I'll read those bits with memcpy and repack them with CKXAttribTable::PackWeight, writing the packed value back into the caller's record before building the CKXAttribute. KXAddSpline works on a temporary copy of the control points, and the builder projects that copy in place. The projected points then get copied back into the caller's array. KXGetLayout fills a 512-byte buffer, so names are cut at 511 characters and always terminated. KXGetProperties writes one pair per property into the caller's array, which the caller sizes from KXGetNumProperties. The pair strings point into the document and stay valid only while it does. KXGetLayer likewise hands out the layer's own name pointer, and it resolves the layer's colour index through the table.

The remaining edge cases are simple. Polyline and spline counts of zero or less are rejected before any copying. KXDeleteDocInstance on a null handle is just a delete of null. The display mode and the foreground and background colours go through static helpers on CKXDocRenderer rather than being set on the document directly, probably so the renderer can react. I'll leave KXGetInfo, the view functions and the hatch functions untouched.

Tests should run against the real entry points rather than the recorder fake, and cover:
- Null handles and null arguments return 0, or -1 for the layout calls.
- A layout added under a name longer than 511 characters reads back truncated and terminated.
- KXAttribSet with the float-weight flag leaves the packed weight in the caller's record.
- Control points passed to KXAddSpline come back projected.
- Property and layer queries return what was stored.
- KXCreateDocInstance followed by KXDeleteDocInstance works cleanly.